Dropping files on the console misbehaves. A MIDI file loads wherever it lands, sound files are split between the decks at the window's midpoint, which does not match where deck 2's display sits, and a cue sheet cannot be dropped at all. The drag also never shows whether a drop will be taken. Files should go to the panel under the pointer only when that panel takes their kind. A cue sheet dropped on the CD panel should change the disc.

The desktop media controls are limited too. They cannot seek, read the position or set the volume, and Next and Previous do not step through a deck's playing list.

Today `on_drop_files` decides placement in its own loop. It checks whether the point is on the wave panel, taking the panel's height from `tops.cd`, or 111 when the CD panel is not below it. It sends the first sound file to deck 1 or deck 2 depending on which side of `window_width / 2` the point falls. Any MIDI file anywhere in the drop loads into the MIDI deck, whatever the point. Deck 2's display is left of the window's middle, so dropping on it lands on deck 1. A MIDI file dropped on the wave panel sneaks into the MIDI deck. Cue sheets are treated as sound files on the wave panel and ignored elsewhere.

I'll move the placement into one pure function, `drop_plan`, built on `panel_at`. `panel_at` maps a client point to a source using the panel tops and the fixed heights from ui/panels.h. It splits the wave panel at x 184, between the two displays. From x 345 the transport area acts on the current deck, taken from `decks::transport_target`. `drop_plan` then assigns files in drop order. On a deck the first sound file goes there and a second goes to the other deck (3 − panel). The MIDI and CD panels each take one file of their kind. Anything else gets -1.

Keeping it pure lets the new query handler and the real drop ask the same question. That way the drag cursor cannot promise something the drop then refuses. The sender of the query frees the handle, so `on_query_drop_files` must not call `DragFinish`. In `on_drop_files` I copy the paths out first and call `DragFinish` before loading anything. A cue sheet is written as the `Devices`/`CD` setting, and the media source becomes the CD.

Edge cases: the extension must be searched after the last slash, so a dot in a folder name does not count. A path too long for `decks::path_buffer` is skipped. Points outside the window or on the mixer give -1. A mixed drop on a deck must still fill both decks while passing over MIDI files.

For the media session I'll answer the new request message. Position for wave and MIDI comes from the MCI `status ... position`, and is -1 when nothing is loaded. The CD reply is track:min:sec:frames, with 75 frames a second. The CD length parse should also keep frames rather than stop at whole seconds. Volume maps the channel's louder side onto 0–65535. Setting it scales both sides so the balance holds, with 64-bit intermediates to avoid overflow, then writes to the device and redraws the meter.

Seek goes through `cd::wind_to`, `decks::midi_wind_to` or `decks::wave_wind_to`. `fCanSeek` is false for a recording deck. Next and Previous on a non-CD source now step the working list round its ends and reload the item. A deck that plays no list, or is recording, does nothing. `dwTrack` becomes the list position + 1 rather than the source number, and `dwSource` is reported separately. The change check must compare both new fields.

Elsewhere, the header needs `drop_target`, `on_query_drop_files` and `on_media_session`. The window procedure probably needs to route the two new messages. The desktop backend builds track ids from source and track.

Tests should table `drop_target` across panel boundaries (183 against 184), file kinds, case-insensitive extensions, the transport area and refusals. They should check that the query gives the same answer. A mixed drop on a deck should leave the MIDI deck empty while a drop on the MIDI panel fills it.